The play command checks its macro file name (no folder, must end in .mcr in any letter case) with logic written inline. Other commands that take a macro file name need the same rule and the same messages. Make the check reusable so every command rejects bad names the same way.

Right now RunPlayCommand checks the lone positional argument in place. It rejects any name with a '/', telling the user to give a file in the data folder without a folder. It also rejects names shorter than five characters, or whose last four characters, upper-cased with ToUpperAscii, are not ".MCR". Copying those two checks into every command that names a macro would let the wording and the rule drift apart. So I am moving them into a shared helper beside ResolveCategoryCode and ToConsole, MacroArgumentProblem. It returns an optional message, or nullopt when the name is fine. That lets each command add its own "play: " prefix, as BadArguments calls already do, instead of baking in the command name. With that, the FixedText include in this file is probably no longer needed here.

The messages must stay word for word the same as before. Tests should pin down that "a/b.mcr" gives the folder message. They should show that ".mcr" (four characters) and "x.txt" give the quoted not-a-macro message, and that "X.MCR" and "x.Mcr" pass. The --date check after this stays the same.